On high-DPI displays, the startup system information reports the primary screen's resolution in Qt's scaled logical units. A 4K monitor at 200% scaling, for example, shows up as 1920×1080. The reported width and height should be the monitor's real pixel resolution, so the system information reflects the actual hardware.

In TForm1::FormCreate, ScreenFacts is filled from QGuiApplication::primaryScreen(). Width and height come straight from screen->size(), and depth and refresh rate are taken as they are. Qt's QScreen::size() is in device-independent pixels, so on any screen whose devicePixelRatio is not 1 the numbers are divided by the scaling factor. Those facts then go through ReadSystemFacts into BuildSystemInformation, so the logged resolution is wrong. The fix is to multiply width and height by screen->devicePixelRatio(). The ratio can be fractional, such as 1.25 or 1.5, so I round with qRound instead of truncating. Depth and refresh rate are not scaled and stay as they are. The null-screen path still leaves facts default-constructed.

I prefer scaling here over changing what ScreenFacts means. The struct's consumers probably expect physical pixels anyway, but that still needs a look. A test would check that a logical 1920×1080 screen at ratio 2 reports 3840×2160. It would also check that a fractional ratio rounds correctly, for example 1536×864 at 1.25 gives 1920×1080.